Holding a unit open is too easily lost. When the held unit moves to another index because a unit before it is unplugged, the library quietly lets it go. A call on its new index then opens it as if nothing had happened, and that index's earlier handshake, done for a different unit, is trusted. A failed D2XX call also drops the hold altogether.

A held index should stay tied to its unit. Calls should reach that unit or nothing. A failure should close the handle but keep the hold. A unit that turns up at an index started for another unit should get its own handshake.

Today a call on a held index first checks D2XX's list. If the held unit is no longer at that index, the hold is dropped and the call goes on as for an unheld unit. The moved-unit test records this: after unplug(0), motorOff(2) returns VELMOR_ERROR_DEVICE_INDEX, and motorOff(1) then opens the unit, sends the 0x28 request and closes it again. A failed D2XX call works the same way. stopMotor returns VELMOR_ERROR_STOP_FAILED, the handle is gone, and the next stopMotor just opens the unit afresh. The caller asked for the unit to be kept, and the library silently stopped keeping it.

The handshake has a second, quieter flaw. s_handshakeDone and s_firmwareVersions are kept per index, so openDevice skips the start command whenever that index was ever started. After units shift, the unit now at index 1 is judged by the firmware version of whichever unit was started there before, and it never gets its own start command. I plan to record which unit was started at each index, in s_handshakeUnits. In the shared open path, openListed, I compare that record against the listed device and reset the index's handshake state when it is a different unit. The handshake itself moves into runStartUpHandshake so the reset path and the first-use path share it.

I could follow the unit to its new index instead, which is roughly what the serial-number lookups make possible. But then index 2 would mean different things at different times, and calls on index 1 would reach a unit someone else thinks they own exclusively. So the hold pins the index to the unit. When the unit is not listed there, the call sends nothing: it returns 1 when the listing ends before the index and 3 otherwise, and the handle is closed. The pin stays until velmorReleaseUnit, velmorReleaseAllUnits or initialise. A call on the index where the held unit now sits also returns 3 and sends nothing, and velmorGetUnitState can explain why. A failed D2XX call closes the handle but keeps the hold, so the next call reopens the unit and holds it again. The header comment has to say all this, and velmorReleaseUnit's comment has to say it removes the pin.

The moved-unit test gets a new name and new expectations. It should pin down six things:
- motorOff(2) still returns VELMOR_ERROR_DEVICE_INDEX, and no handles are left open.
- motorOff(1) returns VELMOR_ERROR_OPEN_FAILED and the unit hears no requests.
- velmorReleaseUnit(2) succeeds.
- A later motorOff(1) succeeds, and after the packets were cleared that unit has received exactly one start command.
- The last request it heard is 0x28.
- No handles remain open at the end.

The failure test also gets a new name. After the failure no handles are open, as before. The retry makes exactly one FT_Open call and leaves exactly one handle open, which shows the unit is held again. The test ends by releasing the unit so the next test starts clean.

Plugging the unit back in at its old index is already covered by the plug-in-again test, which should keep passing under the pin. I still need to check the initialise test: initialise must clear the pins as well as the handshake state.